Moving a connected client from one server network to another does not work properly yet. If the target network refuses the arriving client, the client is disconnected instead of staying where it was. A moved client also never learns that its network has changed. The periodic session-time and bandwidth checks that moves depend on are not run from the result loop. Client moves between networks should work end to end.

Today ResultWork runs the quarantine step, the newbie step when f_NewbieHold is not empty, relay work, the floor-taken notice, and tmNewbieInitialData. Nothing in that loop enforces no_SessionMaxTime or checks bandwidth, even though tmNewbieStep already sets SessionStartTick and SessionLifeTime on each new context. I want the session-time check to run on ping ticks only, and only when no_SessionMaxTime is above zero. The bandwidth check goes inside the enclosing conditional block, after the inner block that holds the floor-taken send, so it runs under the outer condition only and not under the floor-taken block's own condition. Both checks can trigger moves. In tmNewbieStep, a context whose CtxMovingFromNetToNet is set gets a net-change notice before VisualInsert, so the client is told about the new network before it becomes visible there.

The trickier part is refusal. The admission logic already ends in tmRejectClient, which marks the context as leaving and sets the disconnect cause and client error. Rather than duplicate that logic for moves, I plan a pointer field, f_MoveRefused. The move code points it at a local flag while it runs admission. When the pointer is set, tmRejectClient only raises the flag and returns, leaving the context untouched so the mover can send the client back. The pointer must be set back to nullptr on every path, or later real rejections would be swallowed. Tests should cover three things: a refused move leaves the client connected on its old network; a normal reject still disconnects; and the notice is sent only for moved contexts.